Choosing End from the menu while the new-game countdown is running does not end the program right away. The game carries on, lays the board and keeps the window up. Quitting during the countdown should stop at once: no board gets laid and the window closes. That way the command works the same no matter when the user picks it.

Pressing F2 starts a new game, which runs a countdown before laying the board. While it runs, the game waits inside a pump loop. During that wait mnuEnd appears to be the only game command left enabled, so the user can pick it. My guess is that quitting only sets a flag, and the countdown doesn't check it when it wakes. Then the board is laid anyway and the window stays open. The fix probably belongs in the game and window code: after each wait, the countdown should see that the game is quitting and back out before building the board. The window should then close. I'd rather check the flag at the wait point than disable mnuEnd during the countdown, because the user should keep the ability to leave.

The test triggers mnuEnd from the pump's beforeWait hook while F2's countdown is running. It checks that exactly one wait happens, so the countdown stops after the first tick. It also checks that quitting() is true, that the board has zero tiles, and that the window is no longer visible. Along the way it asserts that mnuEnd is enabled during the countdown.